On Linux, audio capture devices are listed only through PulseAudio. Systems without a Pulse server, or ones where it is unavailable, show no audio inputs in the media device list. Capture devices should be discovered regardless of which audio server the host runs.

Right now makeLinuxBackends registers a PulseCaptureEnumerator with the DeviceListEnumerator alongside V4l2DeviceEnumerator. Audio capture discovery is therefore tied entirely to Pulse. Audio endpoints already go through AlsaAudioEndpointEnumerator, so the backend set is inconsistent: playback-side endpoints work without Pulse, but capture devices do not. I could register a second, ALSA-based enumerator next to the Pulse one. That would probably list the same physical device twice on hosts where both are present. I prefer a single AudioCaptureEnumerator that decides internally which source to use and returns one deduplicated list. The pulse_capture_endpoints header stays included, which suggests the Pulse code is reused underneath rather than dropped.

I still need to check every other place that includes pulse_capture_enumerator.h and update it, along with the build file lists. Tests should cover three cases: with Pulse present, the device list matches what it was before; with Pulse absent, capture devices still appear; and no device is listed twice.